Two things on the window show the wrong state when it opens. When the program starts without its creation handler, the 标签_号码库 strip still reads "号码库：空" even if draws.db already sits in the data directory. The 群发 page does not say where its groups come from until the slow startup work finishes. Both should be right from the first paint. No archive file should be created just by opening the window.

Today, when Program::Start skips the creation handler, it only calls window.SetVisible(true), so the archive strip keeps the form's placeholder. I want it to call a small app-level routine that shows the window and then asks the archive code to open draws.db only if it already exists. Calling OpenArchive unconditionally would probably create the file, and I don't want that when the form's "空" is true. If the existence check itself errors, I skip it and let a later open that stores into the archive report the problem. I keep the fallback in app next to RunCreationHandler, with a header comment saying what it stands in for, so Program stays simple.

In RunCreationHandler I call push::ShowGroupList right after SetVisible, before the one-second Pause, because it is cheap. That way the 群发 page is filled when the window first paints. Tests should cover three things: with no creation handler and an existing draws.db, the label shows the summary; with no file, the label is unchanged and no file appears; and the group list is shown before the pause.